Reading or saving department keys cannot be stopped partway. The user can stop operator transfers between records, but the key loops ignore a stop request and run to the end. Key transfers should honour a stop after each key, as operators do.

Today readKeys and saveKeys bump transfer.done and call observer.progressStep() after each key, but never ask observer.stopRequested(). The operator loops already check for a stop after each record, set transfer.stopped and break. So a stop the user requests during a key transfer has no effect until every key has gone. I mean to move the operator pattern into one shared helper, recordDone, declared next to RecordTransfer. It counts the record, and if a stop was asked it notes the stop and returns false. Otherwise it steps the progress. Both the operator loops and the key loops will call it. Copying the check into the key loops would work too, but it would leave the same logic in four places.

The order matters. A key that was fully read, and already passed to sink, or fully saved still counts in done even when the stop skips its progressStep. The helper header needs long_operation.h for TOperationObserver. The readKeys and saveKeys comments need updating to say they are stoppable. A test should use an observer that requests a stop after the first key. It should expect done to be 1, stopped to be set, and no second read or write.